The test for our D81 relative file only checks the super side sector and the first side sector's record length. Below that it checks nothing. Every side sector that the super side sector leads to should be checked against the 1541 layout, the same way peer images are checked. That includes its number, record length, group list and data pointers for 197 data blocks of 50-byte records. The comment on the cc1541 1571 Validate test also misstates track 53 and should be corrected.

Today OurD81RelFileHasASuperSideSector checks the super side sector's bytes, checks that no second group is listed, and checks that the first side sector's number byte is 0. Its only other check on that block's contents is that byte 3 equals 50. A wrong sibling table, wrong data pointers or a wrong side-sector count would all pass. On a 1581 the side sectors below the super side sector follow the 1541 layout, so the shared helpers interop::ReadSideSectors and ExpectSideSectors with ExpectedSideSectors(197, 50) already describe what to expect.

ReadSideSectors starts from a directory entry's side-sector pointer. For a D81 that pointer names the super side sector, not side sector 0. I don't want to alter the real entry or the image. Instead I copy the entry's kSlotSize bytes into a local std::array and wrap the copy in a DirEntry. I then point its sideTrack and sideSector at super[0] and super[1], which makes the walk begin at the first side sector. This keeps the helper unaware of 1581 quirks and leaves the image untouched. Teaching the helper to skip a super side sector is the alternative, but it would spread D81 knowledge into code shared with other formats. The copy needs <array>. The "ours" label tags failure messages. The whole-structure check covers the record length, so the lone first[3] check goes.

Separately, the comment on ValidateKeepsTheBamOfACc1541D71ButItsQuirks misstates things. It is the drive, not cc1541, that reserves track 53 whole, and cc1541 leaves 18 of its blocks free. It should also say that 53/0 bytes 0xDD–0xFF stay as cc1541 left them.